When a CGI reply carries a content type that the header printer refuses, for example one containing a line break, the program prints nothing at all, so the client gets an empty, malformed response. It should instead get a proper error reply, so the failure is visible and well-formed.

Today, in Cgi_Print_Reply, a FORM_TYPED reply hands m_pszText to Hostapi_Cgi_Print_Content_Type_Header. If that returns nonzero, the function simply returns. The existing comment says no header is printed in that case, so the process writes no header and no body at all, and the client is left with an empty or broken CGI response. Silently dropping the reply hides the fault from both user and operator.

I'd like to fall back to the error path already used elsewhere, recursing with Cgi_Error(LM_CGI_UNEXPECTED, LM_MSG_UNEXPECTED). This only works because the refused header has written nothing yet, and I should confirm that in the host API. The error reply must not be FORM_TYPED with a bad type, or this could recurse forever, which is worth a quick check on what Cgi_Error builds. A test should pass a content type containing a newline and assert that the output is a single well-formed error response with none of the original bytes.